Fusing the command-queueing idioms in the preparation pass is unsafe next to jumps. A `/` can be one of the four operand bytes of a compare-and-jump just before it, and when it is fused into a queued run, its count is written over that byte, so the jump goes to the wrong place. The constant idioms also leave their value in the program text instead of where the run loop reads operands. Fusion should never change the operand of a preceding jump, and each queued constant idiom should carry its constant ready for execution.

In `Fuse`, a `+` after a compare-and-jump is already guarded by `ownsOperand`, which returns false when a `kOpJumpReady` stands within the three positions before it. The `kOpPushCommand` case has no such guard. When `QueuedBefore` finds a run, that case writes `operands_[p]`, and if `p` is one of a jump's operand bytes, the write overwrites part of the jump's operand. The two constant idioms, `kOpQueuedConstant` and `kOpQueuedPairConstant`, only change the op byte. Their constant stays as two hex characters in the code, so whoever executes them has to decode those characters each time.

I want both constant idioms to store their byte in `operands_[p]`, as `kOpQueuedRun` already stores its count there. That gives them the same exposure as the run, so every `operands_[p]` write needs the same guard. I check `ownsOperand` once at the top of the `kOpPushCommand` case, which covers both the constant and the run branch. For the pair idiom I add it to the condition. When the check fails, the position stays the plain operation, which is always correct, and we only lose the fusion. I build the constant with a small helper from two hex characters, high digit first. For `/x/y\2` the high digit is the constant at `p + 3` and the low digit is at `p + 1`. For `-xy\2` they are at `p + 2` and `p + 1`. The run loop's handlers for these ops probably still decode from `code` and need to switch to `operands[pos]`. I still need to check that, because an op that misses its operand would now execute wrongly. The related tail cleanup, which drops `kOpLive`, lives in other files.

Tests should place each idiom's first character inside a preceding jump's operand bytes and check that the jump still lands right and the idiom runs unfused. They should also check that fused constant idioms push the expected byte, including digits above 9, to pin down the order of the two digits.